The build-time layering checker currently enforces two things: that includes respect the floors each folder may depend on, and that includes form no cycles. Nothing makes sure that files under src/ open with a comment saying what they are for. A reader who hears the code, as with a screen reader, learns a file's purpose from its first line, so a missing one costs them. The checker should flag any src/ file lacking that opening comment, and its help text should mention the new check.

Right now Checker's run loop walks files_ twice: checkFloors on every file, then findCycle on every file. It returns nonzero when faults_ is above zero. Each check prints a file:line message to std::cerr and bumps faults_. The new rule fits that same pattern. I run it between the floor pass and the cycle search, only for paths that start with "src/", so whatever else lands in files_ is left alone. I could fold the test into checkFloors, which already opens each file, but keeping it separate keeps the floor logic readable and makes the src/ restriction obvious.

The check itself opens root_ / file, reads the first line with getline, and accepts it if it starts with "// " (with the trailing space). A file that opens with a block comment, a blank line, an #include, or "//" and no space then fails. An empty or unreadable file leaves the string empty, so it fails too. That is strict, but it is what the rule says. The message points at line 1 and, like the help text, is in Portuguese. The --help text needs a new sentence about the rule, and the header comment at the top of the file should too. Any src/ file that breaks the rule will fail the build, so those files probably need their opening line added. A test should check that a src/ file without the comment is reported at :1 with exit 1, that a file outside src/ is ignored, and that "//x" with no space is rejected.